End-to-end tests can already observe start messages, first-frame timing and screenshots, but not the reminder path. Today nothing shows whether the tray balloon appeared for the right task, whether clicking it asked to open a note, or which note page actually opened. A test also cannot click the balloon without a person. We want opt-in, environment-driven hooks that record tray notifications, their clicks and the pages opened. They should do nothing unless their variable is set, so that the full reminder-to-note flow can be verified automatically.

Right now Diagnostics takes only the application and the QML engine. It logs incoming start messages through a member, appendToLog, that is tied to m_logPath. It knows nothing about the tray, and it does not see the main window's page stack. I want one more log file, so I am turning the writer into a static appendLine that takes a path. The message-log connection then becomes a small lambda. Diagnostics also needs a Tray pointer so that its constructor can read ZIB_NOTES_TRAY_LOG and ZIB_NOTES_TRAY_AUTOCLICK_MS and pass them on. Tray keeps the log and auto-click state itself, because that is where showMessageTask and processTask run. That calls for setters in Tray and a change to the call site in main. The auto-click only applies when the variable parses as an int; I check that through the ok flag, so 0 stays a valid delay.

For pages, watchWindow looks up an object named zibPageStack under the root window. This only works if the QML gives the StackView that objectName, which I still need to check. Because the StackView signal isn't visible from C++ types, I connect to currentItemChanged with the string-based SIGNAL/SLOT form, which means onCurrentPageChanged has to be a slot. I compare depth against the last depth I stored so that pops aren't logged. Each pushed page gets a line with its context base URL and noteData.file. A missing context or noteData gives empty fields instead of a crash. A test should set all three variables, trigger a reminder and check for "show", "task" and "page" lines in order.